The same copying of the PFD inputs into the PFD Map Grid page's copies, and of the PFD Map Grid box into the Data Map Grid box, is written out field by field in two places. If a field is ever added, one copy can easily be missed. Each copy should live in one place.

Today FinishReading ends by assigning six PFD fields (Ant, Percent, Extra, Freq, UseExtract, Type) into their Grid twins. It then assigns six box fields (TopLat, LeftLon, BotLat, RightLon, LatStep, LonStep) into their Data twins. MainFrame::CopyTwinsLeaving repeats the same assignments, one block each in the PFDSingleSitePageIndex and PFDMapGridPageIndex cases. A TakeGridPfdParameters member already exists for the reverse direction. So the natural fix is two more MainFrame members in that style: one that gives the PFD parameters to the Grid copies, and one that gives the box to the Data grid. Each gets a short comment in the class declaration, and both call sites use them.

Behaviour must not change. Each member assigns the same fields in the same direction as the inline code it replaces. The order stays the same too: in CopyTwinsLeaving, TakeGridPfdParameters still runs before the box copy, and SyncRadioControls still follows. A test should pin that, after FinishReading or after leaving each page, the Grid and Data fields equal their sources.